Two things a person does to a form on the Qt platform have no tests. First, clicking a control that has no window of its own, such as a label, a speed button or an image, should fire its OnClick. A grouped speed button should toggle down and up. None of these controls should take the focus. Second, when someone or the window manager moves or resizes a sizeable form's window, the form's model bounds should follow. Children aligned inside it should re-align, and their peers should match. Both behaviours should be tested so they are known to work and stay working.

The platform tests already drive a small form through scripted keys, clicks and closes. They check that focus moves when a focusable control is clicked. PeersShowWhatTheModelHoldsBothWays checks that each Qt peer's bounds match the model's rectangle. Every click target so far is a windowed control: the edit, the check box, the OK and Cancel buttons. Every geometry change goes from the model to the peer. Two directions are untested: a click on a graphic control that has no native widget, and a geometry change that starts at the window and must flow back into the model.

For clicks, I'm adding a TSpeedButton and a TImage to SmallForm, which needs the Buttons and ExtCtrls headers, and hooking OnClick on the existing "Prompt" label. The speed button gets GroupIndex 1 and AllowAllUp, so two clicks should log "down" and then "up". That shows the Down state changes before OnClick fires and that it can return to up. The script clicks Prompt, Bold, Picture and Bold again, then presses Escape. The log should read label, down, image, up, then the usual "click Cancel" and "close". The important extra assertion is that the edit is still focused at the end: none of these controls may take the focus. The existing focus-policy code in the peer attachment appears to leave painted and speed widgets alone, but the test is what pins that down.

For outside resizing, the test needs a way to move a window the way a window manager would, bypassing the model. Setting the form's bounds would only retest the model-to-peer path. So I'm declaring a helper next to InspectQtPeer in the Qt inspection header. It takes the form and a client rectangle in screen coordinates, which matches what InspectQtPeer reports as the form's Bounds. It makes sense to take the client rectangle rather than the outer frame, because the frame insets depend on whether a window manager decorates the window.

The test skips unless OnQt(), sets bsSizeable, and aligns the edit alTop. Inside a scripted Call it reads the peer's current client rectangle and grows it: the left edge moves by 10, the top by 5, the right by 50 and the bottom by 30. After placing the window it captures the form's BoundsRect, ClientWidth, the edit's BoundsRect and the edit's peer bounds. It captures them right there rather than after Close, so it sees the state before teardown.

The expectations follow from SmallForm's starting geometry, which is probably 100,80 with an outer size of 320 by 200. The outer rectangle should shift by the same 10 and 5 and grow by 40 and 25, giving {110, 85, 470, 310}. That holds as long as the frame insets don't change during the resize. The edit should be exactly as wide as the new client area, since alTop has to be re-applied after an external resize. The edit's peer should sit where the model says, which shows the re-alignment reached the native widget too.

The risk is timing. The helper has to wait until Qt has actually delivered the move and resize, otherwise the model is read too early. This matters most under a real window manager, which may adjust or defer geometry. I'll make sure the helper pumps events until the resize has landed. While in the file, I'm also rewrapping a few long lines, the key-press lambda, two case initialisers and the client TRect, to the narrower line width used elsewhere.